The watch operation waits between rounds on the real clock, so any test of a multi-round watch either stalls for real seconds or cannot run. Callers of the command-line entry point, tests most of all, need a way to substitute their own wait so watches can be exercised quickly. Ordinary runs must keep sleeping for real.

Today RunCli takes the arguments, the three streams and a HostLookup, then builds a Session and runs each invocation against it. Nothing in the Session describes how to wait, so a watch with several rounds has no seam for a test. Host resolution already goes through an injected HostLookup, so I'll follow the same pattern for time. RunCli gets a trailing std::function<void(std::chrono::seconds)> parameter defaulting to empty, which leaves every existing caller compiling unchanged. The Session gets a matching sleep member. When the caller passes nothing, RunCli fills it with a lambda that calls std::this_thread::sleep_for, which is why thread and utility become includes.

I pick a callable over a global clock or a compile-time switch because it keeps each run self-contained and stays close to how lookup already works. The watch code then calls session.sleep between rounds instead of sleeping directly. I still need to check that the watch never sleeps after its last round. A test should pass a recording sleep, run a watch with a set number of rounds and a given --every, and then assert on two things: how many times it was called, and the seconds it received.